The display routines that build output tables and time themselves all take the whole step object, even though all they need is its output sink. Because of this, the display time reported in the timing table comes from the step's general timing record. Display code should depend only on the output side, and the reported display time should come from that side.

Today printParameterEstimates calls startDisplayClock(s) and stopDisplayClock(s) and builds its DataTable from the full StepView. The other printers do the same: printAnova, printSelectionSummary, printCandidates, printSelectedEffects, the NObs printers and printPerfSettings. textLine and openGroup also take the StepView. Then printTiming reads tm.display for row 707. So every display helper is tied to StepView, although it only needs the output channel and the display clock. I want these helpers to take &s->res.output, and I want the display total to be read from s->res.output.clockTotal.

I'm keeping the printers' own signatures as they are, because they still read settings and layout from s. Only the calls into the display layer change. FactoidTable needs the same change. I still need to check the display-layer helpers themselves and whether anything else writes tm.display. Any printer I miss would break, so every caller has to switch at once. A test should check that row 707 is shown only when all is set and the clock total is nonzero, and that the total grows across several timed tables.